Adding many items to a tree control one at a time is slow, and each update gets slower as the tree grows. Every insertion marks its whole list for reordering, and the content-change notice that follows the insertion marks it again. The same list can be queued for ordering many times in one update. The automatic expansion to a set number of levels walks the whole tree on every update, even when nothing it cares about has changed. Updates should cost roughly what actually changed, while the displayed order and the expansion stay exactly as they are today.

Today `_InsertItem` sets `fNeedsSort` on the owning list, and `_ContentChanged` sets it again and calls `ListOutOfDate`. That change notice fires right after the insertion or removal it belongs to. `SyncFrom` and `SyncAll` push every walked list onto `fListsWalked` whether or not it needs sorting. So one list can sit in the vector many times, and `SortPass` reorders lists whose nodes were only appended. Meanwhile `ExpandToLevels` is probably doing a full walk each time the display is brought up to date.

For ordering, I want a new node placed in its list's order when that is cheap. The common case is that the entity synced just before it in the same list owns the native parent's last child, so appending is already correct. `SyncFrom` therefore keeps, per frame, a watched `prev` entity. It passes that to `SyncEntity`, which hands it to a new `AddNodeInOrder`. When order is not cheap to find, the node is appended and the list is marked through `NeedsSortNow`. That needs a way to get the last root node from the item collection. A `fSortQueued` flag on the list keeps `NoteWalked` from queuing a list twice or queuing one that does not need sorting. The flag has to be cleared wherever `fListsWalked` is cleared, or a list would never be queued again. I prefer this to dropping `fNeedsSort` on insert and always sorting at the end, because appends are the bulk case.

To keep the content-change notice from undoing this, insertion and removal record the list in a watched `fContentChangeExplained`. Only the next content change on that same list is then treated as already handled. Any other content change, a sort or a load for instance, still marks the list for sorting.

For expansion, the control keeps an `fAutoExpandWork` counter. It is bumped by anything that can give the expansion work: `Initialize`, `SetAutoExpandLevels`, an insertion, an unexplained content change, a move to a new owner, `Set_HideNode`, and `SetExpanded` only when the value really changes. The expansion probably remembers the count and the level setting from its last full pass and skips work when neither moved. The list gets a pass number plus a cached level and shown state, so one pass does not recompute them per entity. Tests should check that appending many items keeps native order without a reordering, that sorting a list still reorders it, that no list is queued twice, and that expansion still reaches new or unhidden entities but does nothing on an unchanged update.